Text extracted from composite (CID) fonts that carry their own ToUnicode map comes out garbled for shaped scripts such as Arabic, and for ligatures. When the map deliberately gives a glyph no text, because another glyph carries the text of the whole cluster, the output still inserts that glyph's code as a character. Only the mapped text should appear, so the extracted words read correctly.

Today CharacterText falls back to the code's low 16 bits whenever the font is unmatched and the character has no Unicode values. That fallback exists so unmatched fonts lose no text. But a composite font with a ToUnicode map is unmatched too. When its map assigns a glyph an empty string, that is a statement that the glyph carries no text, as in word processors that put "\u062D\u0628" on one glyph and nothing on its neighbour. The code there is a glyph number, not a character, so writing it out as U+03F2 is wrong.

I'll move the decision out of CharacterText into a small predicate, CodeStandsInForText(font, matched). It is true only when the font is unmatched and has no ToUnicode CMap of its own. CharacterText then takes that boolean instead of matched. updateFont computes it once per font change alongside fontMatched_, so drawChar does no extra work per character. The default is true, and startPage resets it to true, which matches the earlier behaviour with no font. Checking inside CharacterText per character would mean passing the font in and repeating the lookup. The existing CharacterText test flips to the new meaning. A new test builds a CID font whose map sends <03f2> to nothing and <03a3> to two Arabic letters, and expects exactly that text, with no stray code.